The setting-value reads need firmer test coverage. Replies whose count byte exceeds the buffer capacity should still decode as two bytes. An echoed reply should fail only when the requested index lies beyond the tool's setting list. The write-timeout test should not be borderline.

The write-timeout test sets the simulator's report latency to 300 ms against a 200 ms write timeout. That leaves only a narrow margin, so scheduling jitter could let the write appear to finish in time. I raise the latency to 500 ms so the test clearly checks that a stalled write ends the transaction with no reply wait. The elapsed-time assertions after it probably need a look so they still fit the longer latency.

For GetSettingValue, the existing case shows a count of 0 still yields -90. I want to pin the opposite extreme too: a count of 62, above the capacity, must also be read as a two-byte value and give -90. The handler probably needs a check that this holds and that it does not read past the buffer. An echoed reply is the other edge. With an empty CLimiterSettingList and index 0, the call must fail. The last request must still be command 0x05, so the read was really sent. The test also fixes what Value holds afterwards, 2. I need to confirm in the handler that this is the intended result of a failed echoed read and not left-over data.